The host-abuse test file, and several other test sources, do not follow the project's automatic code formatting. Preprocessor guards inside test bodies are hand-indented, some calls and initialiser lists run past the line-length limit, and lambdas passed to std::thread are laid out by hand. This makes the formatter's check fail on these files and adds format churn to unrelated diffs. The files should match what the formatter produces, with no change to what any test does or checks, so later edits show only real changes.

Right now the file is written in a hand-tuned style that the formatter would rewrite. The glibc-only include of malloc.h is indented after its #if, and inside UnsupportedSampleRatesPassTheAudioThrough the #if defined(__GLIBC__) and #endif lines around the mallinfo2 readings are pushed to the code's indentation level. Several lines are too long. These include the changes.push_back call that picks between oddValues and anyValue, the ASSERT_TRUE around plugin->process, the bursts initialiser, and the processed call that sets "decay" and "mix" on the second plugin. The audio thread in StateSavedAndRestoredOnAnotherThreadWhileAudioRuns opens its lambda on the same line as std::thread, which the formatter lays out differently.

The cause is only that these sources were never run through the formatter, or were edited by hand afterwards. The sibling test files have the same problems. They include long processed calls in the wrapper-fault tests, a one-line SetUpTestSuite, a packed table of VU needle cases, one-line lambdas and member functions in the preset tests, and aligned case labels in a switch. So I mean to format all of them in one pass, not just this file, so the whole test tree is consistent.

I'll run the formatter and keep its output as it is, rather than hand-edit toward something that only looks close. Hand edits would drift again the next time anyone saves with format-on-save. The one place I'm tempted to resist is the preprocessor indentation, since indented #if lines inside a function read nicely. The formatter puts them back at column zero, though, and keeping the old style would need suppression comments that cost more than they give. I'm accepting the flush-left directives.

The edge case that matters is that behaviour must not move at all. Each hunk should change only whitespace and line breaks, with no tokens added, dropped or reordered. For this file I'll check a few things. The malloc.h include still sits under the __GLIBC__ guard. The before and after mallinfo2 snapshots still bracket the same three calls: setupProcessing, setActive and setProcessing. The EXPECT_LT bound, including its 8 * 1024 * 1024 margin, is untouched. The wrapped ASSERT_TRUE still sits alone inside its braced if-branch. The lambda captured by the audio thread still loops until stop and clears allFinite on a non-finite block. In the sibling files, the split case labels still end in break, and the lambda the fake's askForName pushes onto nameRequests still trims the name and only calls onOk when it isn't empty.

No new test is needed, since nothing's semantics change. What has to hold is that the suite still builds on both glibc and non-glibc targets and every test passes exactly as before. I'll also rerun the formatter in check mode over the test directory and expect it to report no differences. That check is what keeps the layout from drifting again.